Every file dialog the program opens (the manager's database chooser, Save As) insists on Qt's built-in dialog, even on desktops that offer their own. In that built-in dialog a screen reader finds the boxes and lists without names. Desktop dialogs should be used where available, and the program's own dialog should be usable by screen reader.

Both `QMManagement::fileDialog()` and `AskSavePath` set `QFileDialog::DontUseNativeDialog` directly, so the desktop's dialog is never offered. The widget dialog Qt builds leaves its combo boxes, line edit and file list without accessible names. I'll move the setup into one shared helper, `PrepareFileDialog`, in a common file-dialogs header, and call it from both places instead of repeating the option. It probably allows the native dialog only when `DesktopMayProvideFileDialog` says a desktop may supply one. Otherwise it keeps the widget dialog and names its parts "Look in:", "Files of type:", "Files" and "File name:". Any other place that still sets the option itself needs a look.

Detection has to depend on the platform plugin, the platform theme and the desktop name. xcb or wayland with GNOME or KDE counts, and so does xcb with the xdgdesktopportal theme. xcb with nothing set does not, and neither does a blank theme. offscreen and minimal never count, even with gtk3 or GNOME, which keeps headless runs on the widget dialog. The tests should pin down that table. They should also check that every visible combo box, line edit and item view in the manager's dialog has a name, ignoring the edit inside a combo box, because it is named with its list.